Function bodies that are nothing but a single return statement still pay for the statement list's own step on every call. That step adds overhead to very common tiny functions and gets us nothing. Calls to such functions should run the return directly. Behaviour must not change, and the general build paths must still keep the full list step.

Today the code generator builds a body's statement list and attaches it to the jsOpFunction with the inherited setChild, both for the script root in generate() and for each function in function(). Every run then goes through the jsOpStatements step. For a lone return, that step does nothing useful: there are no hoisted functions to declare, and there is no boundary after a statement that always leaves. Whatever runs a body has already checked the stack. I want jsOpFunction to work out, once and at attach time, what a run actually executes. That is either the list or its sole return.

Doing the check when the body is set is cheaper than testing on every execute. It only holds if every producer goes through one entry point. So the function gets its own setter, and setChild is deleted on it. This forces this generator, the binary script reader, the rootOf helper and the hand-built test trees all onto the new setter. The shortcut must not apply when the list has hoisted declarations or labels, or more than one statement, and the general build keeps the list. Tests should confirm that a single-return function gives the same result, and that bodies with hoisting or labels are untouched.